The helper that snapshots the document tables (djm, djd, djm2, djd2, djparams, bala) for before/after checks in the editor tests builds its own query loop and row formatting. Other tests dump tables through the shared test database helper. This snapshot should use that same shared dump, so every test compares table contents in one consistent way.

Right now DumpDocumentTables walks a fixed table of name and order-by pairs. For each table it runs "select * from … order by …", reads every column through the QSqlRecord, and joins the values with "|" into a QStringList. That duplicates dumping logic I'd rather keep in one place. The shared TestDb helper offers a dump that takes a list of table names, and I'll delegate to it. The helper stays inline in the header, and the QSqlRecord include becomes the TestDb.h include.

TestDb::dump returns a QString, not a QStringList, so the return type changes. Every caller that stores the snapshot as "const QStringList before" has to become "const QString before": the stocktake, purchase-screen and document-editor tests. They only compare the before value with a later dump, so that works as long as comparing strings is still meaningful. I'm no longer passing the per-table key order, so I should confirm that dump orders rows deterministically by key. Otherwise a before/after comparison could fail on row order alone. The existing "changes nothing" tests, such as failedSaveChangesNothing and cancel, depend on this.